The grain check in the picker pictures test compares plain and grained pictures at the small 96×72 thumbnail size. The grain's amplitude grows with the picture's longest side, so at that size the effect is faint. The test should measure the grain at the picker's own size so it reliably sees the grain without a shift in brightness.

Today GrainAndToneMappingByTheOperators builds both GrainDefaultPicture(0, size) and GrainDefaultPicture(1, size) at 96×72. It then requires MeanAndDifference to report a difference above 1.0 and a mean shift under 3.0. The grain operator MP_calcPixelAddGrain is run with amount 0.6, and its amplitude scales with the longest side of the picture. So at 96 wide the grain is weak. I could lower the threshold or raise the amount, but that would either test less or change the shipped default. Measuring at 480×360, the size the picker itself renders, checks what users actually see.

The distinct-bytes set still has to compare against the tone-mapping pictures at the small size. So I seed it with a separate GrainDefaultPicture(0, size) rather than the large plain image. That keeps the same-size uniqueness check intact. The size assertions move to 480×360. The test should pin a visible difference with the mean staying nearly unchanged. I'll also note the scaling next to the amount in the picture code.